Outlining marked tiles on the board costs more than it should. Each cell's edges are many short lines, and a dotted line is written one pixel at a time. Every one of those tiny writes sets up its own rectangle, clips it against the image and fetches the image's pixel buffer again. That fixed cost now outweighs the few pixels each write touches, both when the board is drawn and when the marking is redrawn on the back buffer. The outlines should look exactly as they do now, at every device pixel ratio, with less work per pixel.

Today `DrawLineOpenEnd` turns each span of paint-box pixels into device pixels through `DeviceRect`. It then hands that `QRect` to `FillPixels`. `FillPixels` intersects the rectangle with `image.rect()`, returns early if the result is empty, and only then asks the image for `bits()` and `bytesPerLine()` before looping over rows and columns. A solid line costs one such call. A dotted line costs one call for every third pixel, so most of the work is setup rather than writing. `DrawEdges` repeats this for up to four lines per cell, across every cell.

The overhead has a few sources. Each call builds and intersects rectangles. Each call fetches the stride again. Each call also asks the non-const `QImage` for `bits()`, which probably runs a detach check every time. None of these results change between calls on the same image at the same ratio, so they should be computed once.

I plan to bundle the image's pixel pointer, stride, width, height and the ratio into a small writer object. Its fill method takes paint-box coordinates directly. It computes the four device edges with `DeviceEdge`, clamps left and top at 0, and clamps right and bottom at the image width and height. It then loops with exclusive upper bounds. I could keep `FillPixels` and only cache the pointer, but converting and clamping in one step also removes the `QRect` round trip. This reproduces the current result: `DeviceRect` already gives width as `DeviceEdge(x + w) - left`, so the clamped half-open range covers the same pixels as the old intersection. An empty or inverted range simply skips the loop, which matches the early return on `isEmpty()`. I keep `DeviceRect` in place, since other code in the file probably still uses it; that needs a look.

`DrawLineOpenEnd` and `DrawEdges` then take the writer in place of the image and ratio pair. The comment about pens moves onto the writer, because that is where the reason for bypassing the painter now belongs. In `SpielfeldDrawMarkierung` I create one writer on `FBackBuffer` before the loops and reuse it for every cell, so the buffer is fetched once per redraw. In `SpielfeldDraw`, `DrawEdges` sits inside a loop that may also paint through a painter. There I build a temporary writer for each call, so the cached pointer never outlives the call. Hoisting it out of that loop would be cheaper, but I would have to confirm the device cannot detach or reallocate in between. Per-cell construction is still far cheaper than per-pixel setup.

There are a few edge cases. Lines along the board border can reach past the image at negative or oversized coordinates, and the clamps handle both. At fractional ratios, neighbouring paint-box pixels map through the same `DeviceEdge` rounding as before, so dotted runs and their gaps land on the same device pixels. The writer reads width and height once. That is fine only as long as the image is not resized while the writer exists, which holds for the short lifetimes described above.

A test should draw outlines into images at ratios such as 1, 1.25, 1.5 and 2, through both the solid and the dotted path. It should compare every pixel against what the rectangle-based fill produced. It should include cells on every board edge, so that clipping against all four image borders is covered, and zero-length or one-pixel lines. It should also check that the erase pass in `SpielfeldDrawMarkierung` fully clears a previously dotted outline.